In standard tuning, the top and bottom strings are captioned "e" and "E", so a screen reader announces both sheet cells as "string e/E, column N" and they sound the same. Each cell should also say where its string sits, e.g. "string 1 of 6, the highest", so blind users can tell the rows apart.

Today each sheet cell gets only an accessible name from accessibleCellName, built from the row's caption and column. Case is lost in speech, so "string e, column 1" and "string E, column 1" are heard the same. I don't want to change the name, because the existing accessibility test pins it and a caption-based name is still right. Instead I'll add a description that depends only on the row: its position counted from the top out of kStringCount, using index(row) + 1. Row::e gets ", the highest" and Row::f gets ", the lowest". Middle rows get just the position. MainWindow::buildSheet then sets this on each QLineEdit.

In the unit test file I'll pin all three cases. Row::e should give "string 1 of 6, the highest", Row::g should give "string 3 of 6" with no suffix, and Row::f should give "string 6 of 6, the lowest". The window-level test should also check that the description is what QAccessible actually reports.